In the weapon table, copying cells that do not form one block, such as two cells on different rows and columns, puts empty cells on the clipboard for the gaps. Pasting that back wipes real values. Such a copy should be refused, with a status-bar message explaining why, and the clipboard should be left alone so that a later paste changes nothing.

Right now mnuCopy_Click takes the rows and columns that selectedBlock works out from the selected indexes. It walks the full cross product of those rows and columns and writes an empty string for any cell that isn't selected. If the user selects (0,1) and (1,2), the text becomes a 2×2 grid whose off-diagonal cells are blank. Pasting it writes those blanks over real data. I could try to keep the gaps as "skip" markers, but tab-separated text has no way to tell "leave this alone" apart from "empty". So I'll refuse instead. When the number of selected indexes differs from rows times columns, the selection isn't a full rectangle. In that case I say the message and return before touching the clipboard. Because every cell in the block is then known to be selected, the isSelected check in the loop can go.

The test should select two diagonal cells, copy, and check that the status bar reads "Nothing was copied. The selected cells do not form one block." It should then paste and confirm the grid is unchanged. That pins down that the earlier clipboard contents still paste cleanly, or at least that nothing gets emptied. A single cell or a full rectangle still copies as it does today.